The simulator and its tests name disks with their own sim::BSDName type, while the production discovery code already uses mcom::DiskName. Two spellings of the same disk name invite drift in parsing and formatting. The disk-arbitration tests should name, parse and format disks the same way production code does.

The DiskArbitrationTest fixture's Volume helper parses a name with sim::BSDName::Parse before handing it to sim::FindVolume. The system-volume test compares Disk::BSDName() against RunningSystemVolume(model)->disk.Format(). So the simulator's model carries a BSDName, and the test turns it into text through that type. The other simulator tests are moving to mcom::DiskName, with mcom::ParseDiskName and mcom::FormatDiskName as free functions. The disk_name header also seems to be moving from discovery into foundation. That probably means FindVolume and the Volume::disk field now take an mcom::DiskName, so this file has to follow or it will not compile.

I keep the same checks. Volume lookup by name is unchanged. The root-path test still requires the BSD name from Disk::FromVolumePath to equal the formatted running system volume for every fixture. The only difference is that formatting now goes through mcom::FormatDiskName. Because that call is longer, the "<< fixture" streaming wraps onto a second line. I should still check that this file's includes pull in the relocated header.